Tests that save screenshots each build their own artifacts folder path from KORVEL_BUILD_DIR, and they disagree. Some skip saving when the variable is unset, others fall back to the temp directory. Screenshots should always land in one predictable place, decided in one spot.

In this test the grabbed frame is converted to a QImage and saved as fvypdc.png only when KORVEL_BUILD_DIR is set. In that case it first runs QDir().mkpath on the artifacts folder. Other tests repeat the same idea with small differences. SaveArtifact also skips saving when the variable is empty, while saveShot and the popup test fall back to QDir::tempPath(). The cause is copy-paste with no shared helper, so behaviour drifts from test to test.

I'll route every call site through a single artifactPath(name) that returns the full path and, probably, creates the folder. Each test then just calls save on it. Here QPixmap::save takes the path directly, so the toImage step can go, and so can the QDir include. The helper's fallback for an unset KORVEL_BUILD_DIR needs a deliberate choice. Falling back to the temp directory seems right, so this test now saves even without the variable. The popup test's QVERIFY around save should then still hold, since the folder exists.